This test file keeps its own event-pumping wait loop in runUntil, which repeats what the shared watchdog test helpers already do. Waits in the test suite should behave the same way everywhere, so this file should stop carrying a private copy of the polling logic.

Right now runUntil starts a QElapsedTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 5 ms. It returns false once elapsed time goes past timeoutMs. common/Watchdog.h already provides tarvel_test helpers that other startup tests use, such as runEventsFor, and tarvel_test::waitUntil covers the same job. Keeping two copies of the loop lets their timing and pumping drift apart. I'll keep runUntil as a thin wrapper so its callers stay untouched, give it a one-line comment on what it returns, include the watchdog header, and forward to waitUntil.

Before relying on it, I still need to check that waitUntil returns false on timeout rather than failing or aborting. I also need to check that it pumps events in a comparable way, because tests that wait for windows to show depend on that. Since the existing callers are the test, no new test is needed. The suite should pass as it does now, both when the condition holds quickly and when it times out.